The tray menu's "Next Wallpaper" item counts as in use whenever any playlist is stored, including one stored only for a display that is not connected right now. In that case choosing it does nothing visible. The item should count as in use only when a connected display actually shows a list, and the menu should update when the connected displays or the playlists change.

Right now the menu controller takes only a next-wallpaper action from the wiring. Its playlistInUse state probably follows whatever lists the preferences hold, and the existing menu test checks exactly that: it expects true once a per-display list for "A" is stored. The rotator already knows which list each display shows. listFor resolves a display's own list, or the shared list for a display without its own address, and returns nothing otherwise. So the rotator is the right place to answer "does any of these displays show a list". It takes the connected ids from the caller instead of owning display knowledge. The delegate builds that id list from displayCoordinator_.displayIdentifiers(), hands it to MenuController through a predicate together with the next action, and forwards the rotator's change notifications to the menu.

The rotator test should pin down the cases through listFor. "A" and "C" with no shared list: "A" has none and "C" has an address but no list, so the result is false. "B" has its own list, so "A" and "B" give true. A shared list reaches "A", which has no own address, so true. "C" alone stays false even with a shared list, because it has its own address. An empty connected set is false. I still need to check that display connect and disconnect events reach the menu too.